Exceptions must never unwind out of our Win32 callbacks into Windows code, where they crash the process or leave it in an undefined state. The info dialog's text page procedure needs the same guaranteed guard, with reporting, that the other host dialog and window procedures are getting.

TextPageProc handles WM_INITDIALOG by reading the page index from the PROPSHEETPAGEA lParam and filling the edit control through ShowText, which loads text resources and builds std::strings. All of that already sits inside an inner try whose catch(...) quietly returns FALSE. Nothing guards the function as a whole, though. If anything is later added outside that inner block, an exception could reach the property-sheet machinery. I'm making the whole procedure a function-try-block, the same pattern I'm applying to MainPageProc, the options page and the template, convert and playlist procedures. Its outer handler calls kvl::host::ReportCurrentException and returns TRUE, so the message counts as handled. That means including the reporting header here.

I'm keeping the inner catch as it is. Failures in the existing body still return FALSE silently, and only something escaping that block reaches the reporting path. Wrapping each call site on its own would be easy to miss later, which is why I guard at the function boundary. A test should show that a throw during WM_INITDIALOG returns FALSE and does not terminate the process.